Recording does not refuse to start when the capture region is larger than the desktop, so the failure turns up later instead of as a clear reason up front. The recovery message also begins with a lowercase "recovered". A refused recording should say the region is larger than the desktop. The recovery report should read as a sentence: "Recovered <path> (…)".

The table of checks before recording each set up a bad condition and expect the refusal to carry a given phrase. The rows include a path whose parent is a plain file and a folder that cannot be written. No row covers a capture area bigger than the desktop. I am adding one that sets the camera's screen width and height to 9999 and expects the refusal to contain "is larger than the desktop". The pre-recording check probably needs a matching branch that compares the region with the desktop size, and that still needs a look. Using 9999 in both dimensions keeps the case clear of any real monitor layout. The same size limit is applied when stored settings are read back in the app.

RecoverLeftover builds its report starting with "recovered ", which reads oddly when shown as a message. I am capitalising it to "Recovered " there. The test for a recovery without sound then pins the start of the report exactly: "Recovered ", the output path, then " (". That way the sentence form holds up to the opening parenthesis; the frame count inside it is not checked.